Feeding a frame reader from a socket or other device currently means reading everything available into a temporary byte array and then appending it to the reader's buffer. That costs an extra copy, and it can pull in one block of arbitrary size. Callers need a bounded, single-copy way to read.

Right now FrameReader only accepts data through its two feed overloads. Both append to buf_ and then next() parses frames from pos_. When the source is a QIODevice, the caller does feed(device.readAll()). That allocates a separate QByteArray as large as whatever has piled up, then copies it again into buf_. There is no way to cap how much comes in per call. I want a method that takes the device and a maximum. It grows buf_ by max, reads directly into the tail, and trims back to what was actually read.

The edge case is a failed read. QIODevice::read returns -1 on error, so I clamp to zero before shrinking, which keeps buf_ unchanged, and I still return the raw value so the caller can tell an error from an empty read. A test should check three things: a partial read leaves buf_ at old size plus n, a -1 return leaves buf_ untouched, and frames split across reads still parse. The header also needs the QIODevice include. The call sites that use readAll probably need updating as well.